When several examinee machines save results into the same shared collection folder at the same moment, two of them can choose the same result file name, and one file overwrites the other. Each saved result must keep its own name and never replace another machine's file.

Today UniqueResultFileName only checks whether a candidate name already exists in each folder it is given. It returns the first free name, either the name itself or stem_2, stem_3 and so on. That check and the later save are two separate steps. Two machines writing into one collection folder can both see a name as free and then both write to it. The only reliable way to settle the race is to create the file exclusively (O_CREAT|O_EXCL) in the shared folder. Whoever gets EEXIST moves on to the next suffix. I'm adding an optional claimIn folder, defaulting to empty, so callers that pass only folders keep working as before. I'm also folding the first candidate into the same loop.

Edge cases: an exclusive open can fail for reasons other than EEXIST, such as an unwritable folder. I treat that as claimed so the save itself reports the failure. SaveResultFile passes the collection folder only when collectionUsable is set. It then has to check the return value of SaveToFile, and on failure remove the empty placeholder so it doesn't linger; it removes the file only if its size is zero. Tests should check that claiming creates the file, and that a second call with the same name in the claim folder gets the _2 name.